The mission controller keeps its own private first and last bounds for the range of mission events it forwards to the script. Anyone else who needs that range has to restate it, and the copies can drift. The range should be defined once, next to the event numbers, and shared.

Right now the controller's anonymous namespace defines kFirstEvent as SGM_VN_MISSCONT_EVENT_AREA_ENTERED and kLastEvent as SGM_VN_MISSCONT_EVENT_CLOSE_RZONES. The default branch of Answer uses them with inclusive bounds: a message in that range goes to Event, and anything else answers 0. The bounds only hold if the event numbers stay contiguous and nothing is added after CLOSE_RZONES. Because they live in the controller and not with the event list, someone adding an event in the header can miss them.

I'll define VNMISSCONT_EVENTS_FIRST and VNMISSCONT_EVENTS_LAST in the event header, directly after CLOSE_RZONES, with the same values. I'll drop the local pair and point Answer at the shared ones. The check keeps both ends inclusive, so behaviour is unchanged. RZONE_LOCKED (2359) sits outside the range, as it did before. A test should pin down that AREA_ENTERED and CLOSE_RZONES both reach Event, and that a message just past the range answers 0.